During table set-up, each model's per-row parameter values are written into the physics parameter block by treating one friction-set array as a flat run of words and indexing past its end. That relies on undefined behaviour and on this file's assumptions about the block's layout. These writes should go through one well-defined, shared way of addressing words. Set-up results must stay bit-for-bit the same.

Right now `SetTableParams` walks the columns that cover `traits_.id` and computes `CellValue` for each of the 15 rows. When the value is not `kNotWritten`, it calls `Put` on a reference from the local `Word` helper. `Word` takes the address of `p.table.frictionSets[0][0]` and returns `words[index]`, with the index taken from `kRowWords`. Any index that lies beyond that first array is out-of-bounds pointer arithmetic. An optimiser is free to assume such a write touches only the friction sets, which would put determinism at risk. It also means this file quietly hard-codes the layout of the parameter block.

I plan to drop `Word` and route each write through a shared word-addressed writer that takes the params, the index and the value. I still need to confirm two things about it. First, that it keeps `Put`'s storage rounding. Second, that it counts word indices from the same base as `frictionSets[0][0]`, because otherwise every `kRowWords` entry shifts. The `kNotWritten` skip and the `0x1000F` `railTop` adjustment stay as they are. The test to pin this is the set-up hash over every model id and table type, starting from a cleared parameter block so that words a set-up leaves unwritten do not carry over. That hash should not change.